The IsRelevant benchmarks measure only one zopster, and its check does real work: it compares the host name without regard to case. Because of that, the gap between the runtime floor, the cached reflective call and the uncached InvokeMember is mixed in with the cost of the check itself. I want every IsRelevant benchmark to run twice: once with the present zopster, and once with a zopster whose check is a bare ordinal substring test. Then the overhead of each calling path can be read apart from what a typical check costs.

Today the benchmark file has one Zopster struct, built as a function-local static inside Sample(). Its constructor starts the runtime, compiles the workspace source as "Sample" and creates an instance of ZopsterNamespace.sample inside a GcUnsafeScope. It then keeps a GcHandle to that instance and a thunk for IsRelevant with three arguments. BM_IsRelevant_Floor, BM_IsRelevant_Cached and BM_IsRelevant_UncachedInvokeMember all use that one object. So every number includes whatever the sample's case-insensitive host check costs, and I can't tell how much of the difference between the three paths is call overhead and how much is the check.

I want a second instance from the same compiled assembly: a class "plain" whose IsRelevant is a bare ordinal substring test. That gives a near-empty body to set against the ordinary one. Compiling the assembly twice would be wasteful and would skew the one-time setup. So I move the runtime start and the compile into SampleAssembly(), a static that is initialised once and holds nullptr when StartRuntime fails. Zopster then takes the assembly and a class name, and only creates the instance and looks up the method. As before, the scope covers instance creation, the handle and the method lookup.

Sample() takes an index. Index 0 returns the "sample" static and anything else returns "plain". Both are function-local statics, so they are built on the first call. I could parameterise with a template or separate benchmark functions. But Google Benchmark's Arg(0)->Arg(1) with state.range(0) keeps each benchmark a single function and puts the two cases next to each other in the output, which is what I want. Each of the three registrations gets both args, and the file's opening comment explains what argument 0 and argument 1 mean.

There are some edge cases. When the runtime doesn't start, SampleAssembly() is nullptr and both Zopsters get built with it. Before, the constructor returned early. Now CreateInstance receives a null assembly, so I need to check that it returns null in that case. If it does, the existing "sample zopster not loaded" skips still fire for both args. The Cached benchmark skips when IsRelevant answers false, so "plain" has to answer true for kUrl, or that row reports an error rather than a timing. The workspace source compiled as "Sample" must define a class named "plain" in ZopsterNamespace next to "sample". That source lives elsewhere and has to change with this.

Other files change alongside this. GcUnsafeScope now keeps a per-thread depth so that only the outermost scope switches the thread's mode. A ManagedCallFrame resets that depth in every native callback the runtime calls from managed code. Nothing in this file depends on that directly. But the benchmarks open unsafe scopes and call into managed code, so their results will reflect the new nesting behaviour. The skip messages still say "sample zopster" for both args, and I leave that wording as it is.

For checking, I'd run the benchmark binary and confirm that each of the three IsRelevant benchmarks now shows two rows, /0 and /1. No row should report "IsRelevant answered false" or "not loaded", and the /1 rows should come out at or below their /0 counterparts. A run without the plugin directory should skip every row cleanly rather than crash, which confirms how CreateInstance handles the null assembly.